On the station's on-screen keypad and on the alert and Yes/No boxes, the invisible click areas do not reliably sit over the buttons painted in the background picture. Today a key or an OK/Yes/No/close area can be shifted relative to its drawing, so a touch on the visible button can miss it or hit a neighbour. Every click area should lie over its painted button, and this should be checked automatically so that a later change to the artwork or to a geometry cannot quietly misalign them.

The keypad form shows its artwork through img_KeyPad and places a transparent label per key in lbl_Key, Key_Count of them, each with a Tag property naming the key. The alert and Yes/No boxes do the same: lbl_ok, lbl_Yes, lbl_No and lbl_Exit are click areas laid over a background picture. Nothing ties the numbers in those geometries to what the picture actually draws, so the two can drift apart whenever either is edited, and the existing keypad test only looks at input and the window size of 900 by 565.

I want the tests to look at pixels rather than at hard-coded rectangles. Restating the expected geometry in the test would just copy the same numbers and would not notice when the artwork moves. Sampling the rendered picture on each area's middle line answers the real question: is there a painted thing under it? For the keypad I take the pixmap from img_KeyPad, first assert its size equals the form's size, since otherwise the coordinates mean nothing, then compare a pixel 6 pixels inside each side with one 5 pixels outside. If the summed RGB difference exceeds 30 on both sides, an edge lies between them, which is what a correctly placed key gives. The Tag string goes into the failure message so a misaligned key is named.

The boxes' buttons have an amber edge, so there I look for amber, meaning red above 180, green above 120 and blue below 90, within a few pixels inside both the left and the right side of the area, and require that none appears in the 8 pixels just outside the left side. That last check catches an area that is too narrow or shifted right. The closing mark is round, so its edge on the middle line lies further in; I allow 12 pixels there instead of 6. I render the boxes' pictures directly from their SVG resources at 530 by 208 through the station pictures helper rather than from a widget pixmap, which probably matches how the boxes paint themselves; that is worth confirming.

Edge cases: sampling only the middle line avoids rounded corners; the alert is a singleton, so I unload it after use to leave no state for the AlertTest fixture that follows. The offsets assume the areas are not at the very picture border, otherwise the outside sample falls off the image.

Whatever geometries or artwork currently fail these checks have to be corrected in the forms or the SVGs so the tests pass; which ones need moving still needs a look once the tests run against them.